The control and player request handlers each carry their own copy of the code that parses a request and pulls out the first key/value pair of "string_params". Both copies should share one parser, so the rules for a missing value or a non-text key cannot drift apart.

Today RespondPlayer and RespondCtrl each call cJSON_Parse on the message. Each then looks up "string_params", takes the first array item and reads its "key" and "value". If the key is a string, the handler calls Apply with the value, or with "" when the value is not a string. Otherwise the result is -1. Both then free the tree. The two copies match today, but nothing keeps them matched. I am placing a single helper beside SendKeyValues and ParsePairs in the shared message utilities, and I am declaring it in the header. It copies the key and value into std::string before it frees the tree. That means callers no longer see cJSON or have to manage the tree's lifetime.

The helper returns false when the array, its first item or a text key is missing. It also returns false when parsing fails, because the lookup then gets a null root. The callers map false to -1 exactly as they do now. A test should pin down a string key with no value, which gives "". It should also cover a numeric key and an empty array, which both give false, and garbage input, which gives false with no crash.